The browser host class has grown into one object that owns everything: the connection to the browser and its page session, the navigation's lifecycle, network tracking, consent handling and the viewport. The screenshot and element-waiting code reaches straight into these loose members, so any change to how the page link or document lifecycle works ripples through capture code. I want the host split so each concern has a single owner, with capture reaching the session only through that owner. Capture, retry, element waiting and viewport handling must behave exactly as they do now.

Today the capture half of TBrowserHost reads the session straight off the host. CaptureViewPng checks BrowserGone() and then m_sessionId and m_client inside WhenSetUp. TakeScreenshot keeps a weak copy of m_client, and its retry path posts Page.stopLoading and Runtime.terminateExecution on m_sessionId. CaptureShot checks m_sessionId and BrowserGone(). AskForElement schedules its next poll on m_nav.scope's context, and CheckSomethingToDraw asks m_nav.life whether the row's document is shown. ApplyViewport lives here too, comparing m_viewport with m_width and m_height and posting Emulation.setDeviceMetricsOverride on the session.

None of this is wrong in itself. The problem is that the session, the lifecycle and the network bookkeeping are scattered across the host and its m_nav struct. The lifecycle already has its own type in page_lifecycle.h, and the request tracking has TPageNetwork, but that one is owned inside TPageSettle. I am pulling the connection (session id, client, Post, BrowserGone and the scope that dies with the document) into one link member, lifting the lifecycle out of m_nav into m_life, and moving network tracking to the host, so TPageSettle only holds a const reference. In this file that comes down to renaming accesses: m_link.sessionId, m_link.client, m_link.Post, m_link.BrowserGone(), m_link.documentScope, and m_life.DocumentShown(). NoPageToCapture still reads m_nav.failure, so the failure stays with the navigation state.

I could have left thin forwarding accessors on the host so this file would not change at all. That would keep two ways of reaching the session and hide who owns it, which is what I am trying to end. Going through m_link directly makes the dependency visible. ApplyViewport, though, is about the host's width and height and not the capture path, so I move it out of this file. Probably it goes next to the other setup code. It has to keep posting on the link's session and keep its early return when the size is unchanged. Both call sites here, in CaptureViewPng and CaptureShot, still call it, so I need to check that it still exists somewhere.

A few details must survive the move. TakeScreenshot must still hold the client weakly: the handler waits in the client's registry, and a strong copy would keep a dead client alive. The retry decision still gives up when this is the last attempt, the session is empty, or the client is gone or not alive. The polling in AskForElement must use the scope that ends with the document, so that a navigation stops the loop instead of querying the new page. The link's documentScope has to be reset at the same moments m_nav.scope was. When the browser is gone, CaptureViewPng must keep answering through a zero-delay timer and not call back synchronously.

Elsewhere, the header drops its direct QSet, QJsonArray and reply_scope includes and the TDevToolsClient forward declaration, and pulls in the link, network and consent headers. NavigationAnswered, DocumentRequested and MsSinceDocumentRequested become lifecycle queries. The consent toggle goes through the consent object. TPageSettle::Clear now only resets m_unanswered. Whoever starts a navigation therefore has to clear the network tracker itself, and I need to make sure that happens.

Tests should pin down the behaviour rather than the layout. A capture with no browser reports BrowserGone asynchronously. A capture after a crash during setup reports the navigation failure, not a bare "No page to capture". A failed first screenshot posts stop and terminate on the page's session and retries exactly once. Element waiting stops polling after a new navigation. A quiet-page wait still works after a navigation clears the network state.